Function bodies in the expression AST sources put the opening brace on its own line. The rest of the code keeps braces on the same line. The sources should follow one brace style and wrap over-long lines, so they read consistently and formatter runs stop producing noise.

In this file, Expression::unbind, cloneTree and releaseSubtrees open their bodies with a brace on a separate line. The one-line members, such as unbindOwn and the token setters, already use the attached style. The other node sources have the same split, including Unary, BinaryOp, MemberAccess, Annotation and its anonymous-namespace helpers. Some of them also have makeNode calls that run past a sensible width. Nothing is wrong in behaviour. The mixed style makes it hard to tell real edits from brace noise.

I am moving each function's opening brace onto its signature line. Empty constructor bodies collapse to {}. The long makeNode lambda lines in the create functions get wrapped. No logic changes: the post-order walk in cloneTree, the pending-vector loop in releaseSubtrees, and the takeChildren path in the destructors stay exactly as they are. There is nothing new to test. The existing tests should pass unchanged, and a formatter run afterwards should leave these files untouched.